When a save file is damaged, cannot be moved aside, or cannot be written, the resulting message is a hard-coded Japanese-only sentence. Every other engine message now comes from one shared table of log texts, which keeps wording consistent and carries an English version too. Save problems should be reported through that same table. Each one should also be reported once: to the engine's log when there is an engine, and to standard error when there is none. A lost save must still never pass silently, including for hosts that do not handle save problems themselves.

Today `reportProblem` always prints "orvenda: " plus the message to stderr and flushes. If an `ISaveHost` is present, it also passes the message to `reportSaveProblem`. The three call sites build their text by concatenating Japanese fragments around the native path, the aside name and `strerror`: the unmovable damaged file in `loadAtStart`, the moved damaged file, and the `fail` lambda in `writeFile`. That text bypasses the log text table the rest of the engine is moving to. That table now lives under foundation rather than interpreter, so the save code can include it without depending on the interpreter. The double route also probably produces two copies of the line whenever the engine's own log reaches the console.

My plan is to add three table rows for the save cases and format them with `formatLogRow`, passing the native path and either the `strerror` text (keeping the `errno ? errno : EIO` fallback) or the aside name. Routing becomes either/or: the engine gets the message if it exists, and otherwise the stderr writer does. To keep the "never unnoticed" promise for hosts that ignore save problems, I'll give `ISaveHost::reportSaveProblem` a default body that calls the same stderr writer. Hosts then opt in by overriding instead of being forced to. The header declaration has to become a non-pure virtual, and existing overrides need a look. The comment above `reportProblem` still describes writing to both places, so it must be reworded to match.

Tests should pin down four things. With a null engine, one "orvenda: …" line goes to stderr. With a host that overrides, only the host receives the text. With a host that does not override, the line still reaches stderr. The text for each case equals the table row formatted with the path and reason or aside name.